Attribute-aware simplification gives up too much shape to keep textures exact. A shift across the whole UV square currently counts as much as a move across the whole model, so UV seams and hard edges hold geometry in place. Vertices where borders meet are also locked and never move. The geometric error suffers as a result. The UV weighting should favour shape while keeping texture error well below meshoptimizer's. The attribute code should only price and apply wedge merges, and deciding which contractions a border allows should live in one place.

Today the attribute code does two jobs. It prices merges, and it also decides the border rules. At build time every vertex gets a `BorderKind`. `ClassifyVertex` walks the live faces around a vertex and counts its distinct wedges and its border edges. From that it labels the vertex inside, seam or locked. `PriceWithAttributes` then branches on the two ends' kinds. Two inside vertices merge at the geometric target. An inside vertex goes onto a border vertex's place, and only across a non-border edge. Two border vertices merge only along a border edge, and a locked end stays put. Where neither end is locked, `AlongEdge` fits a parabola to find the target. `MergeWedges` then reclassifies the survivor. On top of all this, `kUvWeight` is 2.0. In normalised coordinates, where the longest side spans 2, one texel of a 1024 texture weighs as much as 1/1024 of the model. The texture therefore dominates the cost, and the shape is what gives.

The contraction is moving to a refined path with its own border handling and its own guards against folds and slivers. That makes the classification and pricing here a second, competing set of rules. They also re-walk adjacency on every price. They recompute the survivor's kind after every merge as well, which the contraction loop had to chase by requeueing pairs whose price rose. I want this file reduced to two things. The first is the attribute error of merging one pair of wedges at a given position, which becomes `WedgeMergeError`, the `Error` of the summed quadrics. The second is applying the merges a contraction has already chosen. Which wedges merge, whether the target is fixed, and where the vertex goes are decided by the caller.

An easier route would be to keep `PriceWithAttributes` and just retune the weight. But then border policy would stay split between two places. It would also keep the `AttributePrice` struct, which carries its own `Q`, target and cost, next to the refined pricer. So `MergeWedges` takes a small `WedgeMerges`, holding at most two merges, a count and the `fixed` flag, plus the target position. It no longer needs the run or a reclassification. The per-vertex `kind` vector, the enum, and the helpers for walking edges and corners all go.

For the weight I pick 0.35. At that value a shift across the whole UV square counts like a move of about a sixth of the model's size. The comment has to say that this was chosen by measurement, and it has to state the new meaning. The normal weight stays 0.02.

Some edge cases carry over unchanged in `MergeWedges`. A merge whose `keep` equals `gone`, or where either is negative, is skipped. With `fixed` set, or with zero area, the kept wedge keeps its values. Otherwise each value becomes the area-weighted mean, `Beta / area / kWeight`, so stored values stay in their own units whatever the weight. `Sum` walks the quadric as a flat run of doubles from `area` onward. A `static_assert` on the struct size pins that layout, so adding a non-double member fails to compile instead of corrupting sums. The header's comment on `WedgeMerge` also had the direction backwards. It should say that `keep` takes the place of `gone`.

Elsewhere, the header drops the enum, the price struct, the classification functions and the `kind` member. The contraction loop probably needs a look so that it no longer calls the removed functions and uses the new merge call. Tests should pin that `WedgeMergeError` matches `Error` of the summed quadrics, and that a merge with a count of zero or with `keep == gone` changes nothing. They should also check that a fixed merge sums the quadrics but leaves the values alone, and that a free merge yields the area-weighted mean independent of `kWeight`.